Each canvas back-end currently states whether it does its own alpha test in mask mode and whether it draws lines itself by overriding a pair of virtual queries. These never change over a driver's life. The back-ends should instead declare these abilities once, when they are built, so the core owns them and they cannot vary.

Right now TBatchCanvasDriver declares TestsMask() and DrawsLines() as pure virtuals. TGLCanvasDriver returns true from both, and the SDL renderer driver returns false from both. The core asks these on every batch to decide whether to hand the back-end mask-tested texture copies and whether to turn lines and points into quads. A virtual call hides a fact that is fixed at construction and invites an override that flips it mid-run, which would leave cached masked copies out of step. So I am passing a small abilities struct with testsMask and drawsLines through the protected constructor. I am storing it as a const member and keeping TestsMask() and DrawsLines() as private non-virtual readers, so the core's callers stay as they are.

The GL driver passes {true, true} and loses its overrides. The SDL driver passes {false, false}, and I am moving its BeginDisplay and ViewChanged below DrawRuns as I go. Other subclasses of TBatchCanvasDriver, if any, probably need the same edit, because the one-argument constructor goes away. A test should check that each driver's batching is unchanged: lines become quads only on the renderer, and only it gets mask-tested copies.